Twips/pixel conversion is currently spread across the widget layer and the gui namespace, and system colour lookups work the same way. LinkBox, SpinBox and Scopel should all get unit conversion and system colours from one shared core place. Mouse-event coordinates passed to the host must stay in twips, as they are today.

Today LinkBox::MouseArgs includes the widgets twips header. It offsets the mouse position by the caption label's position and turns x and y into twips with widgets::TwipsFromPixels, then casts each to float for the host. SpinBox does the same conversion. It also uses gui::kTwipsPerPixel and widgets::PixelsFromTwips for its layout. Scopel reads colours through gui::SystemColor. That means unit handling lives in two namespaces. The plan is to move all of it into core and have every control use the same helpers.

In LinkBox only the include and the two conversion calls change, to core::PixelsToTwips. The caption offset and the float cast stay as they are. Whether the widgets twips header still has other users needs a look before it can be dropped. I should probably confirm that core::PixelsToTwips rounds fractional QPointF values the same way the old helper did. A test should check that MouseArgs reports the same twip x and y as before for a known position, including a non-integer position.